On desktops where the Flash control plays the movie in a web view, using the Flash runtime the package carries, the game movie's calls to JsCallClient never reach the launcher's call bridge. A Flash control hosted in a web page passes on only those container calls it has been told about. The game should talk to the launcher the same way it does with the native control. The bridge's private XML escaping should also give way to the project's shared text helper, so that every Flash path escapes text the same way.

Right now CallBridge is built with an inline constructor that only stores the owner window. When the movie calls JsCallClient, the launcher hears it only through a control that forwards every external call. A web-page Flash player such as the Ruffle-based control only forwards functions it has been told to expose, so the request the bridge would parse never arrives. The fix belongs where the bridge comes into being. I am moving the constructor out of the header and having it register "JsCallClient" with AddFlashContainerFunction from the platform Flash runtime header. That way any bridge, including one made with a null owner, declares its function before a movie can call it. Having each window register it would be easy to miss. Calling it more than once, with several bridges, should be harmless, but I still need to check how AddFlashContainerFunction handles duplicates.

BuildRequest escapes with a local XmlEscape, and the platform layer now offers platform::text::XmlEscape, so I am dropping the local copy. The behaviour is not quite the same. The shared one turns &, <, > and " into references and also a carriage return, but it leaves the apostrophe alone where the old code wrote &apos;. It also drops everything from a NUL byte on. Both are fine inside <string> elements. The split on commas and the skipping of empty pieces stay as they are.

Tests should check that a bridge's construction registers JsCallClient. They should also check the escaped output of BuildRequest for code 0 and for comma-split parameters, covering an apostrophe, an ampersand and a carriage return.